Tracing every region of an 8-bit image cannot be stopped from another thread, and it reports no progress. It polls a UI-style "stop on Escape" question. When it runs out of memory partway, it quietly keeps the regions it has already traced. The caller then treats that half-finished tree as the whole picture. The tracer should honour a stop request raised from any thread and report how far tracing has got. It should also say clearly whether the run finished, was stopped, or failed, and why. A stopped or failed run must never leave a partial result behind.

Right now TraceAllRegions takes a core::Interaction and calls AskStopOnEscape before each row of the seed scan and before each seed is traced. On a stop it clears root through a cancel lambda and returns 0. A catch of std::exception around the whole body deliberately keeps whatever polygons were traced so far, and the function then returns the child count. The caller cannot tell apart a complete trace, a truncated one, or an aborted one. That matters once batch conversion runs on worker threads and needs a per-file reason. The batch dispatcher is moving to a stop token and to RunResult values, so the tracer has to speak the same language.

I am replacing the Interaction parameter with a const core::RunControl and an optional core::RunResult out-pointer, both defaulted in the header so callers can omit them. I considered returning a RunResult directly and dropping the int32_t count. But the count is what callers use, and an out-parameter keeps the signature additive. At entry I set the outcome to Done, so the early return for an empty or non-8-bit image still reports Done with 0.

I am turning the cancel lambda into a general end(why). It clears root, writes the outcome and returns 0, and cancel becomes end(Stopped). Both stop checks poll run.StopRequested() instead of asking the user. For progress, the seed loop needs an index. I am rewriting it as an int64_t counter over seeds.size() and calling run.Report(Stage::Tracing, i, seedCount) whenever the low 12 bits of i are zero. That reports on the first seed and every 4096th after it, so the reporting cost stays negligible. Nothing is reported at completion, so the caller probably has to treat Done as reaching the end.

For exceptions, I split the handlers. std::bad_alloc becomes a Failed outcome naming the image size, built with std::to_string of w and h. Any other std::exception becomes Failed with "tracing failed: " plus e.what(). Both go through end, so root is cleared rather than half-populated. That reverses the old "keep what we have" choice on purpose, because a partial region set looks like a valid result. Building the message string could itself throw after a bad_alloc. I accept that risk, since the seed list has been released by the time the handler runs. I need to add <new> and <string> for these. The header comment has to describe the new contract, including that the token may be raised from another thread. Every caller that passed an Interaction needs a look, probably the vectorizer in the editor.

Tests should pin down several behaviours. A token raised before the call yields 0, an empty root and a Stopped outcome. A normal trace yields Done and the same groups in seed order as before. A non-8-bit image returns 0 with Done. Progress reports arrive with stage Tracing and a total equal to the seed count. An injected allocation failure, if the test setup allows it, should leave root empty with a Failed outcome whose message mentions the dimensions.